When a table's replace is cut short on an sshfs-mounted data folder, the old table can be left with a second name, a "~qx…" backup that is a hard link to it. Tidying leftovers should also remove such second names once the tables are whole, and leave the table itself intact.

At present tidyLeftovers opens every table exclusively and keeps them in held. It then removes each leftover that fileKind reports as a regular file. A backup that a rename on sshfs could not take back is a second name of a table we hold open. Removing that name while the exclusive open is in place is the problem here, probably because the open keeps that file busy, so the leftover stays behind. I use xbase::heldOpen to find such names. I set them aside, clear held, and remove them only after that. Plain leftovers still go at once. Removing the second names only after clearing held means someone else could grab the tables in between. That is acceptable because the file stays reachable under its real name.

A test should hard-link a pupils table under a "~qx….bak" name beside whole tables. It should check that the link is gone, that removed is set, and that the table still has every record.